When the engine shows an error box, the terminal copy of the message carries the glosses of the engine's fixed texts, but the box shows the bare text. A user who reads only the box loses that explanation. The box's lines should carry the same glosses as the terminal, while its title stays as written.

ShowMessageBox already writes the title and text to stderr through WithMessageGloss. When the session is not headless, it then hands SDL_ShowSimpleMessageBox the raw title and text. Its comment says this on purpose: the box shows them as they are. Other parts of the engine now append notes to fixed messages, such as notes on missing files. That makes the terminal and the box tell different stories, and a person who only sees the window gets less help than the log gives.

I want to gloss only the text passed to SDL, not the title. The title is a short caption and should stay as written. I will not reuse the combined "title: text" string, since that would repeat the title inside the box. The comment has to say the new rule. A test should pin two things: the box text matches WithMessageGloss(text), and the title is unchanged. The headless path, which returns before the box, should still print the glossed line.